The JSON dictionary benchmark compares the facade with plain jsoncpp, but as four separate Google Benchmark cases. Each case runs all of its iterations in its own stretch of time, so drift on the machine (clock, cache, other load) can favour whichever side ran when conditions were better. That makes the ratio between the facade and jsoncpp unreliable. I want each pair, parse-and-read and parse-only, measured alternately in one run and reported side by side in milliseconds, the way the other comparison benchmarks now report. The run count should be settable from the command line.

Today the file registers four functions with BENCHMARK: FacadeParseAndRead, PlainJsoncppParseAndRead, FacadeParseOnly and PlainJsoncppParseOnly. Each one loops over `state`, works on the same generated reply text, and sets bytes processed or leaves it out. Google Benchmark runs each function to completion before starting the next. So any drift in the machine's state lands on one side of a comparison and not the other, and nothing in the output pairs the facade figure with its peer.

The other benchmarks (tables, battle, layout) are moving to a shared alternating harness in "Alternate.h", and this file should follow them. In that harness a `bench::Comparisons` object takes the benchmark's name plus argc/argv, which is probably where `--rounds N` is parsed. `compare` takes a label, a unit, a direction (`bench::Lower`) and two measured callables, and `note` and `finish` close the report. I'll write my own `main` in place of the benchmark macros and keep `benchmark::DoNotOptimize` from the library header, so the summed reads and the parse results are still not optimised away. I'm not writing a local A/B loop here, because the other benchmarks are moving to the shared harness. Copying a loop into this file would give the JSON benchmark its own rounding and reporting.

The work itself stays the same. I'll lift the bodies out of the state loops into plain functions: `facadeParseAndRead` and `plainParseAndRead(Json::CharReader&)`. Building the CharReader with collectComments off moves into `plainReader()` and happens once in `main`, outside timing, as before. The parse-only cases become lambdas at the call site. The facade lambda builds a fresh `CSJsonDictionary` per call. The jsoncpp lambda parses into a fresh `Json::Value` with the shared reader. The comment about separating the reader's cost from the sub-dictionary copies moves to the second `compare`.

For the figures I'll wrap each side in `bench::perCall(fn, 0, 1e3)`. I take the 1e3 to scale seconds to milliseconds, matching the "ms" unit and the old `Unit(kMillisecond)`. The zero I read as no warm-up or setup argument, but I still need to check its meaning in the header. Bytes-per-second counters go away, since the harness reports time per call. The reply is about a megabyte, and the labels say "1 MB reply" so that reading stays possible. The note line names the peer: jsoncpp's CharReader on the same text, doing the same reads.

Edge cases are few. `reply()` is a function-local static, so generating it happens on first use. I call it once in `main` before any measurement, so the first timed call doesn't pay for building the text. The facade path dereferences `data` from `getSubDictionary("data")` without a check, as it did before. The generated reply always has that key, so I leave it alone. The namespace now closes before `main`, so `main` sits at global scope. The build target probably links benchmark_main today, and that needs a look. With a `main` of our own it should link only the benchmark library, or the two mains would clash.

To check the result, run the binary with a small `--rounds` and confirm two comparison rows appear, each with both sides in milliseconds and the facade ratio against jsoncpp. The exit status should come from `finish()`. The figures should come out near what the old separate cases gave, only steadier from run to run.